Phone recordings, which run at 27 to 30 pictures a second, often report estimated rates slightly above 30, such as 30.01. With a 30 fps maximum, these clips currently come out at about 15 fps because every second picture is dropped. A 60.05 estimate fares worse and ends up near 20 fps. A rate only a few percent above the maximum should be converted at the maximum with every picture kept. Genuine 60 and 50 fps input should still be halved.

WithinMaximumRate currently picks the divisor as the ceiling of rate over maximum, computed in integers. Any excess at all therefore pushes the divisor up by one. A rate of 30.01 against 30 gets a divisor of 2 and becomes about 15. A rate of 60.05 gets 3 and becomes about 20. The cause is that the ceiling has no tolerance, while container rate estimates routinely sit a hair above the nominal value. I will return early when av_cmp_q says the rate is within the maximum. Otherwise I compute the divisor in doubles against the maximum widened by a leeway of 1.05, and clamp it to at least 1. The reduced result can still land slightly above the maximum, as with 30.01 over 1 or 60.05 over 2. In that case I return the maximum itself, so the output never exceeds it and every picture is kept. Rounding the input rate to a standard value first would be another option, but it would bend odd rates unnecessarily.

The edge cases fall out as follows. Exactly 60 gives 2, so 30. Exactly 50 gives 25. Anything up to 31.5 gives 30. Just past 31.5 is still halved, which is where I draw the line. Invalid or absent maxima still return the rate unchanged. I need cmath for std::ceil. A test should cover 30.01 to 30, 60.05 to 30, 60 to 30, 50 to 25, a rate below the maximum, and a zero maximum. It should also check that a real phone-style clip keeps all its pictures.